The signal-placement tests check `state.errorNumber` against a bare 16 when a signal lands on a taken cell or outside the route. A reader has to know what 16 means. The test should name the fault, so it reads clearly and follows the catalogue if the number ever changes.

Two tests in MemoSegnale compare `state.errorNumber` against the literal 16. One places a signal on a cell that is already taken, of each kind. The other places it at positions outside a 100-cell route. Other test files are moving to the fault catalogue in `compiler/model/error_catalogue.h`, such as the speed-board, signalling-pass and reader tests. They name faults through `Fault` and convert them with `number_of`. This file should follow the same pattern. Otherwise it keeps a magic number that could drift from the catalogue.

The cell-outside-the-route case records the same 16 as a taken cell. I use `Fault::signal_cell_taken` for both cases, not a separate fault, because the expected value is the same. I only change what the number is compared against. The checks that the cells stay unchanged and that `tempo` stays at 50 remain as they are. I need to include the catalogue header. The test names still mention "16". That is probably fine, since they describe the recorded number, but it deserves a look for consistency with the other files.